The mean-difference helper for comparing two screenshots lives only inside this test file's anonymous namespace. Other UI tests that want to compare pictures cannot reach it and would have to copy it. It should be shared UI test support that any test can call.

Right now meanDifference sits in this file's anonymous namespace, next to lastLineOf. It converts both images to RGB32. If the sizes differ, or the first image is null, it returns 0. Otherwise it adds up the absolute red, green and blue differences per pixel and divides by three times the pixel count, giving a per-channel mean from 0 to 255. Because it is file-local, no other test can use it. I am moving it unchanged into the UiTestSupport namespace beside saveScreenshot. The header gets a forward declaration of QImage and a comment noting the 0 result when sizes differ. Moving it keeps one definition, which copying would not.

This file then has to reach the helper through the support header, either qualified with UiTestSupport or via a using declaration. I should check that the header is included here and that every call site still resolves. The behaviour must stay exactly the same, including 0 for mismatched sizes, so existing thresholds keep their meaning. A test should check three things: 0 for identical images, 0 for different sizes, and 255 for black against white.